Several test rigs (the calibration dialog, running-ACF window, signal generator, scope, measurement windows, and live-vs-batch tests) each carry their own hand-written loop that advances the virtual sound card and drains wave out and wave in. The tests should share one stepping routine so the copies can't drift apart.

Today CalibrationRig::step loops from zero up to the requested frame count in 512-frame strides. Each stride calls card.advance(512), then waveOut.processCompleted(), then waveIn.processCompleted(). The same body is pasted into WindowRig, GeneratorRig, ScopeRig, a lambda in the measurement-windows test, and two inline loops in the live-vs-batch tests. Those last two loops use an int counter, not std::uint32_t. I'll move the loop into a shared test header and have each rig forward to it. The stride, the call order and the rounding up of partial chunks all have to stay as they are.

The n * blocks call site will need a cast to std::uint32_t; n * blocks is probably positive. Defining the helper once, not as a rig base class, suits the measurement test, which reaches through rig.card and friends rather than owning them. The existing tests should keep passing unchanged, which checks that the chunking is the same.